Tests can find fixtures only through an OVR_SOURCE_DIR variable that has to be set by hand, and they have no way to locate built artifacts such as the simulator at sim/ovrel2-sim. Test setup should be able to supply both the source tree and the build tree. Values that the environment already sets must take precedence.

Today PrepareTestEnvironment takes no arguments. It points OVRELSET_HOME at a static temporary directory and XDG_CONFIG_HOME at a config folder inside it. SourceDir reads OVR_SOURCE_DIR and falls back to "." when the variable is unset. Nothing tells a test where the build tree is, so a test that needs the simulator can only guess relative paths. The source directory also depends on whoever runs the binary exporting the variable. I want the test main to pass both directories in, probably from compile definitions, while keeping an explicit environment setting as the override.

I'll give PrepareTestEnvironment two optional const char* parameters defaulting to nullptr, so existing callers keep compiling unchanged. A non-null value is exported with setenv and overwrite set to 0, so a variable that is already set wins. The home variables keep overwrite 1 as before. Alongside SourceDir I'll add BinaryDir, which reads OVR_BINARY_DIR with the same "." fallback. Test mains and the build files still need updating to pass the paths. A test should check that a preset variable survives and that a null argument leaves the environment untouched.